When QuillonPro launches Installer, the install pipe may not exist yet, because the server sometimes creates it only after the Installer process has started. Today the client's open attempt fails immediately if the pipe isn't there or if all of its instances are busy. This turns an ordinary startup race into a failed install. The client should instead tolerate the server arriving a little late. It should keep trying to connect for a bounded time when the failure just means "not there yet". It should still fail promptly on any other error. The behaviour should match on Windows and on POSIX.

On Windows, `InstallPipeClient::open()` calls `CreateFileW` once on `kPipeName`. It asks for identification-level impersonation and overlapped I/O. It then creates the event and fails if either handle is invalid, recording `GetLastError`. There is no retry at all. If the server has not created the pipe yet, `CreateFileW` fails with `ERROR_FILE_NOT_FOUND`. If every instance is taken, it fails with `ERROR_PIPE_BUSY`. Both of these are transient, but we report `Failed` at once.

I'll wrap the `CreateFileW` call in a loop bounded by `kConnectWaitMs`, measured from a `steady_clock` start. The flags and the comment about identification level stay the same. I only retry on the two transient errors. Anything else, such as access denied, returns straight away with that error. For a busy pipe, `WaitNamedPipeW` is the natural wait: it returns once an instance frees up. I pass it the remaining budget, and a failed wait simply loops back to the deadline check. For a missing pipe, `WaitNamedPipeW` doesn't help, because it fails when the pipe does not exist. So I sleep a short `kConnectRetryMs` between attempts. I capture `GetLastError` right after the failed open, before any other call can overwrite it. Because the loop now guarantees a valid pipe, the later check only has to look at the event. `kConnectWaitMs` is used here but not defined in this file, so I expect it to come from the shared header. That needs a check.

The POSIX client needs the same treatment. There the transient errors are `ENOENT` (no socket yet) and `ECONNREFUSED` (a stale socket file left by a dead server). Each failed attempt has to close the fd before the next socket is created.

For tests, the serve helper should take an optional delay. It then creates the server only after Installer has started, and the exchange must still succeed. On POSIX, a stale, unlistened socket file should be left in the runtime directory first. The client must then wait through the refusals rather than fail. A non-transient error should still fail without waiting out the full timeout.